The application's entry point carries a sanitizer-only workaround. After the real run returns, it spins for up to a few seconds, counting threads until the process is single-threaded, so the leak checker does not crash on Qt pool threads that are still ending. This adds delay at exit, pulls in filesystem, thread and chrono code, and relies on Linux-specific procfs. The aim is a plain entry point that runs the application and returns its exit code directly, with no wait loop at shutdown.

Today main does not hold the startup code itself. It calls RunTarvic, which sits inside the anonymous namespace, and then WaitForEndingThreads. When TARVIC_LEAK_CHECK_AT_EXIT is defined, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), that function polls /proc/self/task every 5 ms for up to 5 seconds. It returns once the directory iterator reports an error or the thread count is 1 or less. In other builds it does nothing. The point was to stop LeakSanitizer's tracer from stopping a thread while it is still tearing down in libc.

I want to drop this polling. Stalling an exit and counting procfs entries is fragile and tied to one platform. The leak-check trouble is probably better handled elsewhere, for example through sanitizer options or by how the Qt thread pool is shut down. Those parts of the project still need a look to confirm they cover it. So I will rename RunTarvic to main and let its final return, which yields nResult, nLoop or nExit, be the process exit code. The includes for chrono, filesystem and thread, which only the wait loop used, go away.

Moving the function out of the anonymous namespace means the namespace now closes right after ScreenshotMode, and the closing brace near the end of the file goes. QtMessages and ScreenshotMode stay inside it. A check should confirm that the exit code still matches the old priority order: a nonzero nResult first, then a nonzero nLoop, then ExitInstance's value. It should also confirm that the sanitizer CI run does not crash at exit now that the wait is gone.